The customer administration window has two problems. Its text fields accept any length, so a name, address or memo longer than its database column only fails when the user saves, with a database error instead of a clear message. Its refresh also matches a non-admin's own customers with a pattern built from their user ID, so an ID containing wildcard characters can list other users' customers. Input should be limited to what each column holds, and checked before add or modify. Non-admins should see exactly their own rows. The grid should stay readable when windows are arranged.

Right now TForm_CustAdm builds ten LabeledEdits for the customer fields and puts no limit on any of them. addNewClick only refuses an empty customer ID. BitBtn_ModifyClick asks for confirmation and goes straight to fillObjectFromEdits. So an overlong value reaches the database, and the user sees the failure only as a DbError on save. BitBtn_FreshClick runs "where userID like :userID". For an administrator it binds "%", and for anybody else it binds their own ObjID. For a normal user that ID is read as a LIKE pattern, so any % or _ in it widens the match to other users' customers.

For the widths I want one shared set of per-column limits, a ColumnWidths::cust namespace, rather than numbers typed into each form. The user, login and factory-info screens need the same treatment against their own tables. A single place also lets a test compare the limits against the real schema. In the constructor each edit gets setMaxChars from its column: CustID, CustName, Address, phone, fax, email, postnumber (for the post edit), contactor, WWW and memo. The limit is counted in characters, not UTF-16 units, because emoji are two units each. A QLineEdit maxLength would cut them short or split a pair. Typing limits alone probably don't cover pasted text or values loaded from the row, so I also check before acting. A small editsAcceptable wraps the shared EditsAcceptable helper over all ten edits. addNewClick calls it after the empty-ID check, and BitBtn_ModifyClick calls it before its confirmation. The user never confirms a value too long for its column. How EditsAcceptable reports the problem, and where it is declared, still needs a look.

For the refresh I drop LIKE. The obvious fix would be escaping the wildcards in ObjID, but escape syntax differs between backends and is easy to get wrong. An explicit exact match states the intent better. I build the condition through IdMatch::condition(m_connection, "userID", "userID"). It probably produces an equality that suits the connected backend, for example around padded or case-insensitive ID columns, which a bare "=" might handle differently. That is inference and worth confirming in the helper. An administrator gets no where clause and an empty QVariantMap, so no stray parameter is bound. Everyone else gets " where …" and their ObjID. The order by CustID and the count label stay unchanged.

The grid gets a minimum size of 260 by 150, so arranging windows can't squeeze its three columns into unreadability. TForm_UserAdm gets a similar minimum with a different width.

Some edge cases. The empty-ID check must still run first, so a blank ID returns quietly as before. Modify validates all ten edits, including the customer ID, which is harmless since it is filled from the row. An admin refresh must still list every customer with no filter. A user ID that is a prefix of another, or contains an underscore, must match only itself.

Tests should pin the widths to the schema. For each column, a value of exactly the width, alternating CJK characters and emoji, must insert. One more character must throw DbError. The same runs for users and FactoryInfo. For the refresh, a test with two users whose IDs differ only where a wildcard would match should show that a non-admin sees only their own customers.